The tunnel database's error messages come out garbled. Texts like "Kan ej öppna tunnel-databas", "Fel vid läsning av databas :", "Nu gäller version:" and "Välj Konvertera i Arkiv !" are written with Swedish letters, but they probably end up as UTF-8 bytes. The ANSI message and status functions read those bytes as Windows-1252, so users see two junk characters wherever å, ä or ö should be. These messages should show the Swedish letters correctly, however the source file is saved or compiled, and match what the other database and library files show.

In CTunDbs::Init and CTunDbs::Uppdat the messages are plain narrow literals holding ö and ä. Init passes them to ShowMessage, or appends them with std::strcat into g_lineBuffer, which then goes to ShowMessage. The source is probably UTF-8, so each accented letter becomes a two-byte sequence. The display side expects single-byte Windows-1252, so the text is wrong on screen. The fault is in the bytes of the literals, not in the message functions.

One fix would be a project-wide execution-charset setting. That ties correct output to compiler flags and would quietly affect every other literal. A runtime conversion inside ShowMessage would miss the text that goes straight to MessageBoxA elsewhere, and text built with strcat or snprintf. So I want the conversion at the literal itself, done at compile time. The shared header platform/Cp1252Literal.h gives the `_cp` suffix, which I include here as the neighbouring database files do. `_cp` must still act as a const char* in every place: as a ShowMessage argument, as the source for std::strcat, as a snprintf format, in std::string concatenation, and in a constexpr pointer like kLasCaption. I tag only the literals that contain non-ASCII letters. "Felaktig version: %s %s" stays untouched because pure ASCII gives the same bytes either way. The version text and m_namn values put into that message are data, not source text, so they are not converted.

Tests should pin down the exact bytes of each message. Ideally they build the expected strings with the same suffix, as the library-file tests do, so a wrong encoding shows up as a mismatch. For the version-refusal path in CTunDbs::Init, the expected text is the full joined message, with the converted "Nu gäller version:" part and the converted "Välj Konvertera i Arkiv !" ending.